The filter proxy model keeps its query string as a private member declared directly in its header. Any future change to its internal state alters the class layout and forces every includer to rebuild. The internals should be hidden behind a stable layout, and filtering should behave as before.

Right now FilterProxyModel holds m_query as a QString member declared in the header. setQuery compares it, stores it, calls invalidateFilter and emits queryChanged. filterAcceptsRow accepts every row when the query is empty. Otherwise it checks whether the column-0 DisplayRole text contains the query, ignoring case. Because the state sits in the header, adding anything such as cached options changes the object layout and touches every includer. I'm moving it into a FilterProxyModelPrivate class that is only forward-declared in the header and defined in the source file, and I'm holding it through a const std::unique_ptr d.

The header needs the memory include and the forward declaration. A const unique_ptr to an incomplete type requires the destructor to be defined where the private class is complete. The destructor is already defaulted out of line in the source file, so it now has to come after the private class definition. The const pointer also makes the class non-copyable, which is fine for a QObject. The constructor allocates d in its initializer list. Every use of m_query becomes d->query, with no behaviour change. A test should confirm that the empty query accepts all rows, that matching ignores case, and that setting the same query twice emits queryChanged only once.